The layout check compares a cell's external electrical ports only by whether they exist on the cell. It does not know which net of named instances each electrical port sits on. Ports attached to the wrong net therefore go unreported. Extraction should record each electrical port's net so the check can compare where ports attach, not just that they exist.

Right now `LayoutExtraction::finish` takes one of two paths. If an `ElectricalProcess` has started, it collects the nets from that child process. Otherwise it calls `extract_electrical_nets` in process. Both paths fill only `nets_list_`, so whatever extraction sees about the cell's own electrical ports is lost. To keep it, I'm giving `finish` an optional `nb::dict* port_endpoints` and passing it down whichever path runs. Both paths have to produce the same result. That means the child's `run_stage` must build the dict and send it back as a third tuple element, and `ElectricalProcess::finish` must merge it in. Extending the tuple is simpler than adding a separate side channel.

The new pointer goes before `kept` in `extract_electrical_nets` and defaults to null, so existing callers that pass neither are unaffected, while `run_stage`, which passes `kept`, must now pass the dict first. The null case needs care in `ElectricalProcess::finish`, which should update the dict only when it is given. On the reference side, `reference_netlist` renames the external ports' endpoints in the same way as the nets. That way `attach_electrical_ports` and `find_mismatched_ports` can compare names from the two sides. A test should run extraction both in process and through the child process. It should check that both produce the same port endpoints, and that a port on the wrong net is reported.